When a grey mask bitmap is requested at a size that memory cannot hold, it currently hands back nothing rather than refusing. It should refuse with the same "mask too large" message the brush raster uses, so users see a meaningful error.

Staying under the raster's pixel limit does not guarantee the allocation succeeds. When memory runs out, `GreyBitmap::make` apparently returns an empty result silently, and the caller has nothing to report. I want the bitmap itself to throw a refusal that carries the raster's wording, "蒙版尺寸过大". That keeps the message consistent wherever the allocation fails, rather than making every caller detect an empty bitmap and invent its own text. Invalid dimensions, such as a zero width, must still produce "蒙版尺寸无效或过大", so the out-of-memory path needs its own distinct message.

The test uses `refusalOf` and pins both cases. `INT_MAX` by `INT_MAX` stands for a size no machine holds, which needs `<climits>`. Zero by ten stands for the invalid case. Separately, a preview test should drive a huge blurred image through `maskPreview`. That checks a failure deep inside a render still surfaces as a refusal. Exactly which message reaches the user there still needs a look.